The file-list benchmark times each step once and prints one figure per step: 100,000 appends, first paint, appending with breathing every 100, scroll to end, select middle, clear. A single sample is noisy. The other benchmarks are moving to repeated runs with summarised results in a common "name: value unit" format that a script can sum up, and this one is left behind. It should repeat its whole sequence a configurable number of times (BENCH_RUNS, default 5) and report each step as a summary in that common format. It should still exit non-zero if any repetition ends wrong.

Today main builds the application, one window and one list, then the 100,000 paths. It runs each step once, restarting a QElapsedTimer between steps, and prints milliseconds with a local report helper that calls printf and fflush. The exit code checks that the middle row ended up selected and the list is empty after clearing. A single run picks up whatever the machine was doing at that moment. The add-all benchmark now reads its repetition count from the environment through the shared bench measure header and reports summaries, so this one should match it.

I can't just wrap the work in bench::timeRuns the way the add-all benchmark does, because here one sequence yields six separate timings. The steps also depend on each other: the first paint only makes sense right after the appends, and scroll and select need a full list. So I move one whole sequence into a measureOnce function. It builds a fresh window, pointer and list each time, so no repetition inherits widget state or caches from the one before. A small Steps struct holds one vector of milliseconds per step, and measureOnce pushes into it. Building the path list costs something and is not under test, so it stays in main and is passed in by reference.

The repeated restart-then-report pairs fold into an elapsed helper. It returns the milliseconds and restarts the timer, which keeps the steps back to back as before. One subtlety remains: the breathing append starts with clearAll and then appends. The old code did not restart the timer before that block, but elapsed now restarts it after the first paint, so the timing starts right after the first paint's processEvents. I should check that the lines hidden between the hunks behave as I assume here.

Each repetition returns whether it ended right, and main combines them as measureOnce(...) && right. The call goes first so a failed run never short-circuits the later ones, and the step vectors all end up with the same length. Once the loop is done, main calls bench::report on bench::summarise of each vector. The unit is "ms" and the final argument is probably the number of decimals, since the old printf used one decimal. The step names stay the same as before so any script parsing them keeps matching. I need to confirm that summarise takes a vector of doubles and that report has that precision parameter. The add-all benchmark only uses the three-argument form, so I can't rely on it for this.

The default is five runs, matching the add-all benchmark, and runsFromEnvironment supplies it. With 100,000 rows per sequence and several steps each, five runs stays tolerable. The offscreen default for QT_QPA_PLATFORM is still set before QApplication is built. That matters because runsFromEnvironment is read after the application exists, which is fine, but the environment variable has to be set first. The cstdio include goes away and vector comes in.

To verify, running with BENCH_RUNS=1 should give the same six names as before, one summarised line each. Running with a larger count should show summaries over several samples. A deliberately broken select should still yield exit code 1 even when only one repetition fails. I should also see whether the summing script expects these names, and add them to it if not.